Several data-driven test slots fetch an expected value from their data table into a local variable only to compare against it once a few lines later. That adds a line of boilerplate per column and leaves locals whose only job is to be compared. We want these one-use expectations checked straight against their named data column. Behaviour must stay the same: every row should pass or fail exactly as it does now. Values that a slot also uses elsewhere, such as for branching or a second comparison, should keep being read as they are.

Today each affected slot follows one pattern. It calls QFETCH for an expected column, for example `authority`, `match`, `log`, `result` or `events`. Then it uses that local in exactly one QCOMPARE. In the clone test, `authority` is fetched and compared once against `copy->AuthorityType()`. In the interceptor test, `match` is compared once against `IsIntercept`. In the delete-all test, `result`, `log` and `events` each feed one comparison: the return of `PerformAction()`, `m_log.join(QString())` and `m_events`. The same pattern recurs in the neighbouring test files: path and float text, line-width decoding, drag modes, SVG pixel colours, scene offsets and rect checks.

QTest already offers QTEST(actual, "column"), which reads the current row's column by name and compares it in one step. So the fetch-then-compare pair is redundant wherever the local has no other use. I'll swap each one-use pair for QTEST and drop the now-unused QFETCH. That is more direct than adding helper wrappers or restructuring the data tables, which the code doesn't need. The failure output stays a normal comparison message naming the actual expression and the column.

The main thing to check is which locals really are single-use, because some must stay. In the change-handler slot, `result` is compared against `DoAction()` but also drives `result == 1` for the current tool handler. So `result` keeps its QFETCH, and only `log` moves to QTEST. `switches` is also compared via QCOMPARE and stays. The add-link slot is the same: `result` feeds the `watcher.asked` check, so only `log` changes. In the handler-run slot, `result` is compared once, but `runs` is used for `handler->runs` and the non-empty branch, so `runs` stays fetched. In the other files, `status` in the interceptor-chain test is compared twice, and `cursor` in the drag test guards a branch. Both remain QFETCH.

The edge case with QTEST is typing. It looks up the column using the type of the actual expression. If that type doesn't match the column's registered type exactly, it asserts at run time instead of converting. So I need each actual expression to have the same type as its `_data` column. `m_log.join(QString())` is a QString, matching the previous `QString log`. `m_log` and `m_events` are probably QStringList, which they already had to be for the old QCOMPARE against QStringList locals. `IsIntercept` must yield bool, and `AuthorityType()`, `DoAction()` and `PerformAction()` must yield int. The old comparisons compiled against int and bool locals, but QCOMPARE tolerates some mismatches that QTEST does not. So the return types of those methods still need a look to confirm they are exactly int and bool, not an enum or another integer type. The same care applies in the other files, for example `SegmentCount()`, `DragModeValue()` and `actions[0]->Type()`, and the constructed `QColor`, `QPoint` and `QVector<float>`.

The column names are now string literals, so the compiler won't catch a typo. Each literal must match the name used in the matching `_data` function exactly, such as "authority", "match", "log", "result", "events" and "url".

No production code changes, and no new test is needed. The existing data rows pin down behaviour: every row should still pass as before. A mismatched name or type would surface as a runtime assertion on the first row, so running the full suite once covers it. Running it with a deliberately wrong expected value in one row would also confirm that the QTEST comparison still reports failures properly.